The terminal view's memory keeps growing with the amount of text shown, far beyond the text itself. A long run of empty lines ends up holding hundreds of megabytes. Memory should track the text held, with scrolling, selection, saving and caret visibility still working.

The widget behind CBrennockView keeps each block's line layouts until the block is deleted. Every block passes through the bottom of the view as text streams in, so every block gets laid out and keeps its layout. With many short blocks, such as bare line feeds or the soft-break pieces that flushPending makes from long lines, that overhead is far larger than the characters. I could cap blocks or merge lines, but that would change the text and its numbering. Instead I add a BlockLayoutReleaser member, built on document(). It records which blocks get laid out: the last block in flushPending and the first visible block in a new paintEvent override. It hands back the layouts of blocks above the view.

Timing matters. The release runs only after the scroll to the bottom, because the widget lays out the blocks at the top of its view whenever the text changes. If anything is released, the view scrolls to the bottom again. Block numbers shift after clearText or a removal, so both call forgetAll. A test should stream bare LFs and no-break pieces, check heap growth against the size of the text, and check that text, CRLF selection, scroll position and caret visibility are unchanged.